The AI pawn controller tells the turn manager it is busy while a launch turns and winds up, and idle once the launch fires. It does this with bare in-action and idle posts that carry no reason and no pawn. When a pawn view answers a knock-out or fall, or a kelvo view finishes its star pose or shell drop, nothing ties a given idle to the busy notice it closes. Each busy notice should name what it waits for and which pawn it concerns, so that only the matching answer releases the turn manager.

Right now requestLaunch deselects the pawn. If no launch is in progress (m_launchState == kLaunchNone), it posts EVENT_NOTIFY_IN_ACTION with the controller as sender, then enters the turning state. performLaunch launches, consumes stamina, resets the state and posts EVENT_NOTIFY_IDLE. The one-notice-per-launch rule is right and I keep it: a request that replaces one still turning or winding up must not announce a second time, because only one answer arrives at the end. What goes wrong is that the turn manager sees an anonymous pairing. The views are moving to reasoned notices at the same time: knock-out, fall, shell, star pose and the distance attack answered on the model. So the controller should also announce with a reason and the pawn, and answer that same reason.

I'll use the shared helper in KVTurnManagerBusy.h: announce(this, reason, m_pawn) and answer(this, reason), with a file-local "launch" reason constant. Keeping the raw posts would leave the controller the only anonymous busy source, and its idle could close a view's notice, or the reverse. Sender and reason must match on both ends, so I keep `this` in both calls. I also need to check that the helper still emits something EVENT_NOTIFY_IDLE-compatible for any existing listeners. Tests should pin down three things: exactly one announce and one answer per launch, even when a second request arrives mid-turn; the answer carries the same reason and sender as the announce; and a launch's answer does not release an unrelated view notice.